Several chain source files each carry their own small helpers for application-data lookups, trace records and ring-type checks, and these are being gathered into one shared header. One snag is this file's local helper for asking whether a chain carries a given app-data key. It really asks whether a non-null datum is stored, while the shared header's key-presence check answers true even for a mark stored with a null datum. Sharing one name for both tests invites confusion and misuse. Give this file's helper a name that says what it checks, with no change in behaviour.

The anonymous namespace here defines a helper named has_key that takes a chain header and an int key. It returns whether APP_DATA__ask_app_data on the chain's app_data yields a non-null pointer. CHAIN_mark_embedded_path uses it to skip chains with CHAIN_APP_DATA_FULLY_EMBEDDED. CHAIN_mark_narrow_embedded_path uses it in several places to test for CHAIN_APP_DATA_EMBEDDED_MARKS: when there is no boundary, when deciding whether any chain is marked, and when choosing which chains to walk for narrow vertices. Another file has a node-level twin with the same name and the same datum-based test.

The shared merrow1 header is gaining has_key(const APP_DATA_s*, APP_DATA_key_t). It walks the list and reports the key as present even when the datum is null, because a mark may carry a null datum. The parameter types differ, so overloading would probably resolve without trouble. Still, two functions called has_key with different answers for a null-datum entry is a trap for whoever reads or edits this code next, especially if a using-declaration ever brings the shared one into scope. I could switch these call sites to the shared key-presence check, but that would change behaviour: a chain holding the key with a null datum would count as marked where it does not today. EMBEDDED_MARKS is set with the chain itself as datum, so it is probably never null. FULLY_EMBEDDED is set elsewhere, and I have not checked whether it can carry a null datum. Renaming keeps the existing semantics exactly.

So I rename the local helper to has_datum and update every caller in this file. In the other file, the node-level twin gets the same rename, so the two keep matching names and the shared has_key means only key presence. The signature and body stay as they are, and the helper stays in the anonymous namespace. I still need to search for any other remaining local has_key with datum semantics.

This is a pure rename, so the existing embedded and narrow-embedded marking tests should pass unchanged. A useful extra test is a chain whose app data holds the key with a null datum. It should pin down that the datum-based check reports it absent while the shared check reports it present.